Opening an encrypted file as a pipe fails whenever zulwrite does not report exactly the plaintext's byte count. The factory then closes the queue pipe and returns null, even though the bytes may well be in it. What zulwrite returns is the pipe library's own convention, not something this code should interpret. A caller should get the queue pipe whenever one can be made. A write that really falls short should be reported by the pipe library itself, through the pipe's reads, rather than by the factory guessing from a return value it does not own.

Today MakeQueuePipe asks the PipeLibrary for a queue pipe and writes the whole decrypted content into it with one write. It then compares what write returns with the content size. If the two differ, it closes the pipe through the library's close entry and returns null. The reasoning behind that was that serving part of a file as if it were all of it is worse than serving nothing. The test TheQueuePipeGetsTheWholePlaintextOrNothingIsReturned pins that down with a shortfall knob and by counting closes.

The problem is that the comparison reads meaning into zulwrite's result that belongs to the pipe library. A library whose zulwrite answers 0, or an error code, while still taking the bytes would make every pipe open fail for no real reason. The factory should not depend on that convention. It should depend only on what it can't do without: a pipe to write into.

The worry about partial content doesn't go away. It moves to where it belongs. The queue pipe in mirdutils is getting a rule that a write which cannot get memory fails the pipe for good. After such a write, later reads and writes on that pipe return errors, so a reader never sees the bytes written before the failure as if they were the whole content. With that in place, the factory can hand the pipe over unconditionally once create_queue succeeds and write has been called. A short write then surfaces through the pipe's reads, which is also where a host reading the pipe will look anyway. Keeping the check alongside this would just mean two sources of truth, one of them wrong for some libraries.

Since the factory no longer closes anything on this road, the close member of PipeLibrary has no user. I drop it from the struct, from the Mirdutils() table, and from the fake library in the tests, together with the fake's closes counter. The rest of the code still needs a check for any other use of that member. A null from create_queue is still passed straight through as null, so the "no queue pipe" case is unchanged.

The test should feed the fake's write several answers: the true byte count, always 0, and -1. It keeps the queue-refused case as well. For every answer except the refusal, the test checks that there is exactly one write, that it is of the plaintext's full size, and that a non-null pipe comes back whose contents read to exactly the plaintext. The fake still forwards to the real zulwrite and then discards its result, so the data is really there. Only the reported value varies.